When a long input is split into segments for parallel encoding, the segment length is rounded up to the forced-keyframe spacing. That rounding can throw away the "whole rounds of jobs" balance, so one process may end up encoding the last segment alone while the others sit idle. Segments can also come out longer than the requested length. Cut points should stay on forced keyframes and never exceed the requested length. The workers should finish as close together as possible, so total wall time is as short as it can be.

Today `SegmentPlan` works out the count as ceil(duration / segmentSeconds), rounds it up to a multiple of `jobs`, and divides the duration by it. When `segmentSeconds` is at least twice `keyframeSeconds`, it then rounds that length up to a multiple of `keyframeSeconds`. Rounding up changes how many segments actually fit, so the count no longer has to be a multiple of the jobs. Take 1000 seconds, 60-second segments and 3 jobs. The count 17 becomes 18, the length 55.5 rounds up to 60, and that gives 17 real segments. That is six rounds, with the last one partly idle, and the length is allowed to go above what was asked.

I want to treat the long case as a small search instead. I step through keyframe multiples from floor(segmentSeconds / keyframeSeconds) × keyframeSeconds down to half of segmentSeconds. For each one I estimate wall time as the number of rounds, ceil(count / jobs), times the length, and I keep the lowest. A strict less-than keeps the longer length on ties, so there are fewer cuts. In the example, 50 seconds gives 20 segments in 7 rounds, which is 350 against 360 for 60. Because segmentSeconds is at least 20 here, the starting multiple is never below half of it, so there is always a candidate. Short lengths, which tests use, keep the old equal-parts-in-a-multiple-of-jobs rule.

The count uses a 1e-9 slack, and so does the cut loop's `index * length < durationSeconds` test. Without it, a length that divides the duration exactly, such as duration / count in the short path, can leave a near-zero sliver at the end through floating-point error. Tests should pin the 1000/60/3 case choosing 50 and a case where the length divides the duration exactly producing no extra trailing cut. They should also check that the chosen length never exceeds the request, and that short-segment plans still come in multiples of the jobs.